The importer lists the operations it stores in an order that depends on how the engine chose to store them. If every operation's lines sit together in the file, the direct route keeps the file's order. Otherwise, and always on the staging route, the kind's order is used. The same file can therefore show its headers differently from one run to the next. Both routes should store the same rows in the same order and list the headers in the kind's order whatever the file's order. This should hold even when the direct route goes past its bound of headers held in memory.

The routes test runs every case twice, once through the import as built and once through the staging route alone, and compares the two. Each case carries a `HeaderOrder` saying whether the direct route is expected to list headers in file order or kind order. For `File` cases the test asserts that the direct route's header list is not sorted. Stored rows are read with `ORDER BY 1`, so the comparison only proves both routes store the same set of rows, not the same sequence. For anything other than `Status::Imported`, the test returns before it looks at header order at all.

That codified the inconsistency instead of catching it. The direct route writes headers as the file presents them. When a file's operations are contiguous, that order survives into storage and into the list. The staging table reads them back in the kind's order. Which route runs is an internal choice, for example whether an item repeats or whether bounds are reached. So the user-visible order depends on something the user cannot see.

I want the direct route to produce the kind's order too. The engine's storing code needs a look for exactly where headers get written. It probably has to order the headers it holds before writing them, including on the path where it exceeds the bound of headers held. One alternative the test suggests is to keep documenting two orders per case, but that is the thing to remove. Another is to make staging follow file order. That fights how the staging table is read and would make every non-contiguous file ambiguous. A single rule, the kind's order, is simpler to state and to check.

In this test, the `HeaderOrder` enum and the `order` field go away. The check changes to this: the staging list equals its sorted copy, and the direct list equals the staging list. Dropping the early return means the check also applies to cases ending in findings. There the lists should agree too, probably both empty or identical. The stored-row query switches to `ORDER BY rowid`, and its comment becomes "in stored order". That way the "same rows in the same order" claim is actually enforced rather than masked by sorting. The top comment on `BothRoutesStoreTheSame` is updated to say this and to mention the bound of headers held.

For edge cases, I add a voucher file and a dispatch file whose operations are contiguous and already in the kind's order. These must pass trivially and guard against any reordering that breaks an already-sorted input. I also add a file shaped like a date-sorted export. In it each voucher's lines lie together but issuers alternate: the same number under different issuers, in turn. That is the realistic contiguous-but-unsorted case the old `File` expectation hid. Existing cases cover lines apart, repeated items, and two dates or names in one voucher. Those all keep their statuses.

The test should pin down three things. Rowid order of every stored table is identical between the routes for every case and every bounded variant. The header list is sorted for staging and identical for direct. The index list after the run is still restored as before.